The bot gets stuck on collectibles hidden behind sliding panels. Today, when a collectible cannot be seen from anywhere reached so far, the bot only opens closed doors near it. With sliding panels that overlap when open, opening one can leave the collectible still covered. The fix should be that the bot can also close a door it opened, tries the closest doors first, and does not keep toggling the same door forever.

In ChooseTask, once ordinary door-opening is done, the bot loops over active collectibles. For each one it scans objects below FIRST_SWITCH in index order. It picks the first one that is closed, passes DoorOpenable, is not resting, and whose centre lies within 2.5 of the collectible, as long as PlanOperate succeeds. An open door is never considered. So if an open sliding panel is now the thing covering the collectible, the bot has nothing left to do there. Index order also means a far door can be chosen before one right next to the item.

I plan to gather every candidate within 2.5 that can move. That covers doors already open, plus closed ones that pass DoorOpenable. Resting doors are still skipped. I sort the candidates by distance and take the first one that PlanOperate accepts. Operating an open door closes it, so the log message says "closing" or "opening" to match. Once closing is allowed, a door could flip back and forth without end. To prevent that, I count operations per (collectible, door) pair in a new hiddenTries map on Bot, which needs the map include. Each pair gets at most two tries, so every door can be opened once and closed once. I prefer this per-pair cap to a global one because the same door may matter for a different collectible. I still need to check whether hiddenTries should be cleared on reset or a new run, as the other per-run state probably is.

A test should set up two overlapping panels covering a collectible. It should check that the nearer panel is operated first, that a panel can be closed again, and that no pair is operated more than twice.